The storage benchmark's shell command strings, for the same-size copy and the read peak-memory child, trigger a diagnostic in some builds. This is probably a compiler or lint warning about chained string concatenation, and it breaks warnings-as-errors builds. The benchmarks should build cleanly and run exactly the same commands as before.

Right now `BM_CpSameSize` and `BM_ReadPeakMemory` each build their shell command as one `const std::string` expression that chains `operator+` over string literals, the saved file path, `JoinPath(BenchFolder(), "copy.tbk")` and `ExecutableFolder()`. Those chains make several temporaries. The warning is probably either a lint check for inefficient string concatenation or a known false-positive overlap warning that optimizing compilers emit for such chains. Either way, this code sits in benchmark setup outside the timed loop, so speed is not the point. Silencing the warning without changing behaviour is.

I'll build each command as a non-const `std::string` and append each piece with `+=`. That keeps the pieces and their order exactly as they are, so the resulting command text does not change. I'm doing this instead of adding a pragma or a suppression comment, which would hide the warning without addressing the pattern behind it. The variable has to drop `const`, but after construction it is only used through `c_str()`, so that costs nothing. Other files in the project may use the same chained pattern and probably deserve a look too. To check the change, I'd confirm that each new string matches the old expression character for character, for example by printing both once. Then I'd confirm that the cp benchmark still succeeds and that the child `bench_storage --read-memory` run still reports memory figures.